Two things in the Legimus tray client give the user too little to act on. When the run-at-logon desktop entry cannot be written at start, the program shows a bare error and quits, without saying which file or folder failed or why, and nothing of it reaches the log. When "Konfiguration" is clicked while the configurator is already open, a second copy starts. When the configurator cannot be started, the message gives no reason. Wanted: a Swedish message naming the file or folder and the system's reason, logged as an Error. Also wanted: one configurator at a time, with an information box if it is already open, and a start-failure message that carries the reason.

At present AfterConstruction calls qzw::SetAPpToStartWithWindows inside the outer try. Anything it throws lands in the std::exception handler. That handler stops the worker, shows e.what() and posts quit with code 1. For a write failure on the autostart entry, e.what() is whatever the stream exception carries. It is probably an English, generic text that names neither the desktop file nor its folder, and the handler never writes it to the log. ConfigurationExecute asks the view to start the configurator and returns if that succeeded. It remembers nothing, so each click starts another process. On failure it tells "missing" apart from "cannot be started" and gives no cause.

For the autostart part, I catch platform::EStreamError right around the SetAPpToStartWithWindows call and rethrow a platform::Exception with a better message. The existing outer handler then still does the cleanup, shows the error and posts code 1. I don't duplicate that path. The message comes from a small helper that takes the error code. It gets the file from platform::AutostartFileName(kTitle) and its folder from ExtractFileDir. If the folder exists, the file could not be written; otherwise the folder could not be created. It ends with platform::SystemReason(code). The outer handler also gains an Error log line with e.what(), so every start failure lands in the log, not only this one. I keep the wording in Swedish to match the other new messages, such as the ones in the configurator and exporter.

For the configurator, StartProgram on the view interface has to return the process id, as std::optional<std::int64_t>, instead of bool. The view also needs a ShowInformation box. Both the interface and the concrete views, plus any test doubles, need updating. The logic keeps the last id in a new member, FConfigurator. A stored id alone is not enough, because the user may have closed that window, and a pid can be reused. So before starting, I look the id up in the process list under FProcRoot and compare the process name with kConfigurator. Only a live process with that name counts as "already open". Otherwise I start a new one and overwrite the stored id. A nonpositive id, or a failure to read the process list, counts as not running, so the user is never blocked from opening it.

For the start failure when the file exists, the likeliest cause is that it is not executable. I check access(path, X_OK). An EACCES result becomes "filen får inte köras", and other errno values go through SystemReason. If access passes, the reason is "okänt fel". I read errno immediately after access so nothing in between overwrites it, which is why <cerrno> is needed. The reason goes into both the log line and the error box.

Edge cases: the autostart folder can exist and still be unwritable, and that case correctly reports the file. A configurator that crashed leaves a stale pid, which the name check handles. If StartProgram fails, FConfigurator is reset to empty, so the next click tries again.

Tests should pin down several things, using a fake view and a fake proc root. An EStreamError from the autostart write should produce the Swedish message with the folder or the file, depending on whether the folder exists. It should also produce an Error log line, the shown error and PostQuit(1). A second click while a process named kConfigurator has the stored pid should show the information box and not start anything. A stored pid whose process has a different name, or is gone, should start anew. A non-executable configurator file should yield "filen får inte köras" in both log and box.